`sorvane-cli apply` should handle a hostile or broken profile cheaply. Today a profile of around 20 MB is read and parsed in full before any key is checked. So a file that starts with an unknown key still costs a full parse. A single enormous key would also be quoted whole in the error message. The command should refuse at the first bad key or bad value and keep its messages short. We also want measurements of these cases, so a later change cannot quietly make them slow again.

Today readProfile streams the file into a string and hands it to Json::parse. Keys are checked only later, in profileEdits, against what info --json prints. inQuotes echoes a key or value whole. So a profile with a million unknown keys is parsed completely before the first one is rejected, and a 20 MB key comes back as a 20 MB error line. The fix is a parseProfile that checks each key as it is read, plus a shortened quoting limited to 40 characters. The tests can show that a truncated document after a bad key is refused, but only timing shows that the rest really goes unread.

Alongside the image-IO benchmarks, I am adding three generated profiles of roughly 15 to 20 MB each and timing cli::parseProfile followed by cli::profileEdits. The first holds a million distinct unknown keys, which should be refused at the first one. The second is one key of 20 << 20 'k' characters, which must be read once and quoted short. The third repeats mem_clock_mhz a million times. Every key in it is valid, so the whole text has to be read, and that sets the baseline cost the hostile cases should beat by a wide margin. How repeated keys collapse in the resulting object still needs a look, but the benchmark only needs the size of the result.

Refusals arrive as cli::CliError, so the loop catches it and passes e.what() to DoNotOptimize. That way the message building, including the shortening, is part of what gets measured. SetBytesProcessed reports throughput against the text's size, so the three cases can be compared directly. The benchmark needs the cli/errors.h and cli/settings.h headers. I am using BENCHMARK_CAPTURE with a function pointer so each profile is built outside the timed loop.